Databases from older installations still keep some user passwords in clear text in cadusuario. Today such a password is only hashed when that user next logs in, so users who rarely or never log in keep a clear password indefinitely. The database update should hash every clear password at once, the same way the login would, and report how many it hashed. Existing hashes, empty passwords and missing passwords must stay untouched. Running it again must change nothing. Several stations updating at the same time, while someone logs in, must still leave each password hashed exactly once and still accepted.

Right now the only path from a clear password to a hash is the login. legacyClearTextIsRehashed pins that down: a user with a clear password gets in, the stored value becomes a PasswordHash, the same password keeps working, and the stored hash is refused as a password. That is correct, but it depends on each user showing up. I want the update step to do the same conversion for every row in one pass.

The conversion has to produce exactly the hash the login would have stored. The login compares clear passwords without regard to case: a stored 'ABC12' accepts "abc12", and the user can also be found by codusur "10". So the update must hash the normalised form, not the raw column. Sen0 must end up as a hash that matches "SEN0", and the user must then still get in with "sen0". Matching by code as well as by login has to keep working afterwards. A wrong password such as "abc1" must still be refused.

Some rows must be left alone. A value that PasswordHash::isHash already recognises stays byte for byte the same. An empty string stays empty, and that user is still refused with an empty password. A NULL senha stays NULL, because hashing "" or NULL would quietly turn a closed account into one with a known password. The step returns the number of passwords it hashed and passes one notice to the caller, worded for the count, for example "A senha de 1 usuário, guardada em texto claro, foi cifrada.". When nothing needs hashing it sends no notice. A second run must return 0 and leave cadusuario identical, which I can check with impressaoDigital before and after.

Concurrency is the tricky part. Several stations can run the update at once, and a user can log in while they do. If each station reads the clear value and then blindly overwrites it, two stations can each write a different salted hash, and the count comes out inflated. I plan to make every write conditional on the row still holding the clear value that was read. Only the writer whose condition still holds counts the row. The others see zero affected rows and move on. The login's rehash should probably follow the same rule, but I still need to look at whether it already writes conditionally. I'd rather not lock the whole table, because logins must stay possible during the update.

The concurrent test inserts eight users with clear passwords. It runs four connections through the emParalelo helper: three run the update and one logs U0 in with "sen0". It adds up what the updaters report. The total must be 8, or 7 if the login hashed U0 first. Afterwards every row must be a hash that matches the upper-cased password and still logs its user in. None of the four stations may report an error.

Beyond the new header with the step itself, the step probably has to be wired into wherever the update runs the migrations, with the notice surfaced to whoever runs it. That wiring still needs checking. The test file only gains the new includes, std::atomic for the shared count, and the two new slots.